The delay-dialog tests, the main-window tests and the settings tests each build their own fixture that does the same work. Each one points bell playback at the null output, makes a main window over a fresh sandbox, and puts things back afterwards. These copies have already started to drift: one keeps its sandbox by value and never shows the window, while the others keep a pointer and do show it. The delay-dialog tests should use the same window setup as the other console tests, so that a fix to that setup reaches every suite. What the tests check stays the same.

Today the DelayDialog fixture derives straight from the test base class. Its SetUp fills in a WaveOutSettings with output "null", calls waveOutConfigure, and constructs a TfMainform into Form without showing it. It then opens a TfDelay on that form for bell 7 and waits for the dialog to be exposed. TearDown resets Form and calls waveOutUseSettingsFile. The fixture owns a ConsoleSandbox by value, so the tests call Sandbox.ReadSettings() and Sandbox.SettingsExist(). MainWindow and Settings repeat the same SetUp and TearDown nearly line for line. Each also has its own Open helper and keeps the sandbox in a unique_ptr.

The shared console test support header is the natural home for this setup, as a ConsoleTest fixture. It will hold the null-output SetUp, the TearDown that drops Form and restores waveOutUseSettingsFile, an Open that optionally writes settings and then shows and exposes the window, the Bell and BoxTexts helpers, and the Sandbox and Form members. DelayDialog then only calls ConsoleTest::SetUp() and Open() before building its dialog. Its own TearDown and both members go away, and every Sandbox. becomes Sandbox->. I prefer a base class to a free helper function. A helper would still leave each fixture to declare its own Sandbox and Form and its own TearDown, and that duplication is exactly how the copies drifted.

Two differences need care. First, the delay tests never showed the main window, and Open() now shows it and waits for exposure before the dialog appears. That should be harmless, since the dialog is shown and exposed afterwards anyway, but OpenDialogsGoWithTheMainWindow and the close tests are worth running to confirm. Second, Open() with no argument must not create a settings file. ClosingWithoutSetDiscardsTheValue expects SettingsExist() to stay false, and it expects the bell 7 interval to remain at its default of 300. So the shared Open should test isNull rather than isEmpty, as Settings already does, and default to a null QByteArray. That keeps "write nothing" apart from "write an empty file". MainWindow's old check was isEmpty, so its callers passing empty text should get a look. The shared header also needs QTest and memory included, because Open uses qWaitForWindowExposed and the members are unique_ptrs.

The existing delay tests are the checks here, and they should pass unchanged apart from the pointer access. SetStoresAppliesAndCloses must still find "[DELAY]\nBELL7=275\n" in the sandbox settings. Values typed out of range must still store 50000. Non-numeric text must still store 0. Closing without Set must leave no settings file and the interval at 300. The main-window and settings suites moving onto the same fixture exercise it from the other side.